qz3ctl's --help lists the exit statuses in one hand-wrapped paragraph, and the manual page keeps its own separate copy. The two can drift apart from each other and from the codes the program really ends with. I want a single list of exit-status meanings, with the help and the manual saying the same thing and a test that catches a mismatch.

Today the meanings sit as prose at the end of kUsageOptions, where 0 through 11 are run together in one paragraph. Nothing ties that text to the ExitCode enum or to the exit_status values in OutcomeCodes(). The manual page probably carries its own wording. I'll move the meanings into a table next to kCodes: an ExitStatusMeanings() span of {ExitCode, string_view}, declared in the header beside the enum and kept in status order. The help then prints it. A generated table keeps working as codes are added, where hand-wrapped text in the usage string can't be checked.

The printer writes "Exit status:", then one entry per status. Each entry is the number in a six-column field, followed by the meaning wrapped at word boundaries to 92 columns, with continuation lines indented by six. Meanings stay single spaces between words so the wrapping is reliable. The manual's EXIT STATUS section probably still needs rewording to match the table. The test parses both the help output and the man page's .TP entries, collapses whitespace and strips font escapes. It then checks that both match the table, that no status appears twice, and that every exit_status in OutcomeCodes() has a meaning.